The text-form component stream parser reports every syntax error in English ("Line 3: unterminated string", "expected '=' after property name", and so on). The rest of the product talks to users in Czech, and the binary stream reader and the script built-ins are being translated at the same time. A form that fails to load should therefore not show a lone English message. Every error the text parser reports should read in natural Czech, keep the same line number prefix and the same detail (offending character, byte, number or object name), and stay specific enough to point to the fault.

Every parse and lex error in this file goes through failAt, which builds a StreamError from a "Line N: " prefix and a message. The messages come from several places. The tokenizer reports unexpected characters and bytes, bad exponents, out-of-range integers and floats, '#' character codes, unterminated or non-UTF-8 strings, and malformed binary data. The Parser reports missing keywords, names longer than 255 characters, the nesting limit, missing 'end', set, list and collection syntax, and text after the final 'end'. All of them are plain English literals. So the job is almost entirely text: translate the prefix once in failAt, then translate each literal at its call site.

I keep the structure of each message and change only the wording. The prefix becomes "Řádek ", and std::to_string(line) stays the same. The messages that carry data still append it the same way. The unexpected character is still quoted, and since the first branch only fires for bytes above 0x20 and below 0x7F, that character is plain ASCII. The unexpected byte is still printed as 0x plus two hex digits from the digits table. The integer and number out-of-range messages still end with the raw digits text. The missing-'end' message still names result.name and falls back to result.className. The depth message still embeds kMaxStreamDepth. None of the conditions change. The integer bound check against 1 << 31 and the later int32 max check keep their logic, and so does the 255-character name limit.

I could push everything through a lookup table or reuse the czech() helper that the script built-ins use. The other translated files point the other way, though. The binary reader throws StreamError with plain UTF-8 Czech literals, so StreamError text is probably UTF-8 all the way through. The czech() conversion seems tied to ScriptException and the script string encoding. Mixing encodings inside StreamError would be worse than either choice alone, so I write UTF-8 literals directly, matching the reader. A few calls grow past the line width, and I rewrap them for the formatter.

I still need to check the edge cases in the text itself. Czech inflection matters. "očekáváno" goes with neuter nouns like "jméno" and "pořadí", and "očekávána" goes with "hodnota", so I pick the form per message rather than reusing one template. Quotes around keywords and symbols stay ASCII apostrophes, so messages like "za '+' má být řetězec" still show the exact token the user typed. For the "nečekaný znak" message I keep the std::string concatenation, so appending a char still works.

The tests that match these strings exactly have to change with them. ErrorsNameTheLine compares each full message. The depth test used substr(0, 26) on the English prefix, and that no longer lines up once the prefix has multibyte UTF-8 letters. A prefix check with rfind(..., 0) == 0 is more robust than recounting bytes. The binary reader's messages are being translated as well, so any test pinned to its English text needs the same update.

The test should pin down one message per distinct failAt path. That covers the translated prefix with the right line number, and the data each message carries: the character ';', the byte 0xC3, the number 2147483648 and 1E99999, and the object name F. It should also cover the missing-'end', odd-hex, non-hex, Null-in-list, set, '+', item, root keyword, trailing text and UTF-8 cases. For nesting, checking only the stable prefix avoids binding the test to the limit's value.